The file exception and file classes pack their enumerators several to a line. The matching implementation packs switch cases and if/else branches onto single lines. This clashes with the one-item-per-line style used elsewhere and makes diffs noisy whenever a value is added or changed. Reformat these declarations and the related implementation so each enumerator, case and branch sits on its own line, with no change in behavior.

Today `CFileException` declares its cause codes, from `none = 0` through `endOfFile`, as one enum spread over three dense lines. `CFile::OpenFlags` crams its mode, share and type flags four or so to a line. In the implementation, `CauseOf` maps errno values to causes with `case X: return ...` on one line. `GetErrorMessage` has one-line if/else bodies, and `CFile::Open` puts each access-mode case and its `break` on one line. It all works, but a new enumerator or errno mapping rewrites a whole line, and it is hard to check a value at a glance. I am going to one entry per line, with the trailing bodies moved onto their own indented lines. That matches what an automatic formatter would produce, so later runs will not churn it again.

This is whitespace only, so the risk is changing a value by accident. Each explicit hex value in `OpenFlags` has to stay exactly as it is: `shareCompat` and `modeRead` both stay 0, and `modeCreate` stays 0x1000 even though it follows `modeNoTruncate`. The implicit ordering of the `CFileException` causes has to be kept too, because callers probably compare the numbers. `SeekPosition` is short and stays on one line. A build plus the existing file tests should be enough. A simple check that a few enumerators, such as `endOfFile` and `typeBinary`, keep their values would pin it down.